When the deck is set off pitch and a cue is jumped to and played, the first buffer of audio after the jump plays at the song's own speed. Only later buffers play at the set pitch. With the pitch at +12 %, the opening of every cue jump is audibly slower for a moment and then speeds up, and the total played length from the cue is off by several hundred frames. The wanted outcome is that every buffer from the cue on plays at the chosen pitch, in every pitch quality mode: classic, smooth and key-lock.

In CWavPlayerThread::JumpToCueEntry the engine decodes pre-roll, then fills the first slot by hand. It marks slots_[0] as kFilling and copies the decoded bytes from firstOffset straight into the header's data. The copy is capped at the smaller of what remains and outputBufferSize_. It then sets bufferLength to that length. Every later buffer goes through the pitch path, but this first one is a raw copy, so off pitch it plays unresampled. That is the whole bug: one buffer skips the processor that the rest of the stream uses.

The fix is to feed that same span, from decoded_.data() + firstOffset with produced - firstOffset bytes, through ResampleInto on the first slot, as the regular fill path does. I could instead special-case the copy only when the pitch is zero, or drop the first slot and let the normal refill produce it. The first still needs a check that the raw copy is exact at zero pitch. The second would change timing and slot ordering right after the device reset. Routing through ResampleInto keeps one code path for all buffers. It also hands the length limit to the processor rather than the outputBufferSize_ cap. One thing to be careful about is the buffer lock. ResampleInto probably takes it, and here nothing is queued on the device after its reset, so no completion callback can be waiting on it. I'll note that in a comment. The surrounding bookkeeping stays as is: endPosition set to blockStart, firstDone_ cleared, state set to kRunning.

For edge cases, the processor may keep internal state across calls, and key-lock in particular has latency. Whether a jump already resets that state before this point still needs a look, so the first resampled buffer doesn't blend with audio from before the jump. I should also check that ResampleInto copes with a span shorter than a full buffer near the end of the song.

The test belongs with the compressed-engine tests, since the cue landing there follows the codec's own frames. I'll build an ADPCM stereo file that is silent for 1.5 s, then noise, and put the cue just past 1.5 s. That way the first loud sample on the tape marks where the jump's audio starts. LandingFrame gives the frame the cue actually lands on, so the frames from the cue are songFrames minus that. For each of kClassic, kSmooth and kKeyLock, the test loads with pitch +12 %, jumps to cue 0, plays to the end, and checks there are no failures. It then compares the loud tail length against fromCue / 1.12 within 40 frames. One buffer at native speed would add several hundred frames, so the tolerance catches the bug but leaves room for resampler edges.